When the window losing the focus or the foreground calls SetForegroundWindow on itself in the middle of another activation, the state that follows is not pinned down. This can happen on WM_KILLFOCUS, or on WM_ACTIVATE with WA_INACTIVE, whether the outer activation is within the application or hands the foreground to another application. The inner request should decide the outcome: the losing window ends up with the foreground and the focus. No window should be left believing it has the focus, activation or foreground while another window actually holds it. This matters for the whole activation model, and a regression test should lock it in.

The activation tests already cover ShowWindow and size-message cases, but none cover re-entrancy. Here a window reacts to losing the focus or activation by immediately reclaiming the foreground. Real applications do this, for example to refuse deactivation. If the outer activation keeps running after the inner one has finished, it probably overwrites the state, or sends out of date messages, so the focus, the foreground and the messages each window last received stop agreeing.

I want a test with three rows. The first reacts to WM_KILLFOCUS while another window in the same application is activated. The second reacts to WM_ACTIVATE carrying WA_INACTIVE in that same situation. The third reacts to WM_ACTIVATE carrying WA_INACTIVE while pt::activate_window hands the foreground to pt::other_application_window. The reaction() hook fires only once, guarded by a flag, so the inner SetForegroundWindow cannot loop. Before triggering anything, I show `gaining` with SW_SHOWNA and `losing` with SW_SHOW, and assert that the focus is on `losing` so the starting state is clear. Each row carries a message-number label, with " away" added for the other-application row, so failures can be told apart.

The assertions check more than GetForegroundWindow and GetFocus. They also check what each window was last told, using last_received. For `losing`: the last focus message must not be WM_KILLFOCUS, and the last WM_ACTIVATE must be WA_ACTIVE. If it received any WM_ACTIVATEAPP, the last one must have a wparam of 1. For `gaining`: the last focus message must not be WM_SETFOCUS, and its last WM_ACTIVATE must not be WA_ACTIVE. These checks catch the "told it has the focus while another holds it" failure, not just the final handles. I deliberately allow the case where `losing` never receives WM_ACTIVATEAPP, because whether the application-level message is sent at all can vary, while its final value must not.

The test needs std::to_string, so the file gains the string include. If it fails, the fix belongs in the activation and focus code, which probably has to notice that a nested activation has finished and stop the outer one from sending its remaining messages or committing its state. I still need to check how that code tracks activations that are in progress.